On a machine's first start, with no FFTW wisdom cached, the tuner window is slow to appear. Setting up the 65536-point real-input transform measures its plan before the tuner can run, and that takes over a second. The tuner should show and analyse audio at once. Later passes should still end up on the measured plan, keep giving the same spectrum, and allocate nothing during a pass.

Today Tuning::initWithSampleRate calls platform::FFT::createSetup(fftSize, RealInput) with the default Measured planning. Without wisdom, FFTW_MEASURE runs before the call returns, and at 65536 points that takes over a second. Wisdom helps only on later starts. Forcing Estimated would make the start instant, but every pass would then run on the slower plan for good. I want both: a quick plan now and the measured one later. So I plan with Planning::Background. It gives a plan from wisdom at once when wisdom exists; otherwise it gives an estimated plan and measures on a planner thread.

The swap has to happen on the audio thread, between transforms. I call fftsetup_->adoptMeasuredPlans() at the start of processSampleBuffer, after the null-pointer early return and before any FFT work. It never waits and never allocates, and both plans compute the same transform. Tuning's destruction during measurement relies on FFT's destructor not waiting. A test should clear wisdom, check that the setup still awaits plans after one pass, and keep passing until the swap. It should then check zero allocations, the spectrum within a tight tolerance, and the same selected note. The full-pass benchmark should measure first so it runs on the measured plan.